In the test fixture, the older transfer-out bill that a transfer-in names is stored as an empty header: it has no lines, and the sending room never held the goods. Tests of transfer-ins should be able to give that source bill real goods and quantities, backed by stock the sender actually had. That way a receipt can be checked against what was sent.

Right now sentOut inserts a single store_bill row: kind "6", DC, room_id from, with to in both roomout_id and provide_id, dated 2026-03-01 and with total_money 0. It writes no store_bill_list lines, and no goods are recounted. A transfer-in naming that bill can therefore never be checked against quantities that were really sent. The shared optical fixture now has sentBill. sentBill first stores a purchase receipt numbered no plus "R" for the sending room on 2026-02-28, then stores the bill with lines priced at 20 and recounts the goods. I'll make sentOut delegate to it instead of keeping a second raw INSERT that would drift from it.

I'll add a lines parameter that defaults to empty, so callers that pass no lines still compile. With empty lines, sentBill skips the purchase receipt, and storedBill writes the header with a zero total, as before. A test should pin down that a transfer-in naming a sentOut with lines is limited to what was sent.